The benchmark's per-topic breakdown times reading a topic file only step by step: file read, JSON parse, conversion to variants and base64. It never times the whole read the store actually performs. Now that topic files can be parsed two ways, Qt's QJsonDocument or simdjson, the benchmark should time a whole read with each and report how much faster simdjson is on the same file.

Today `breakdown` reads the file and times each stage separately, summing CPU milliseconds over `rounds` and printing per-round averages. `BCFCacheTopicFile::read` no longer calls `BCFCacheRecordCodec::fromJson` directly. It goes through `BCFCacheJsonReader`, so the stage timings no longer describe what the store does. I add a second measurement that opens the file and builds a `BCFCacheJsonReader` with `DefaultMaximumSize` and either `Parser::QtDocument` or `Parser::Fast`, then reads into a `QVariantMap`. That covers file, parse, variants and snapshot decoding in one timing. Within each round I run both parsers back to back rather than all rounds of one and then the other, so warm caches and page-cache effects fall on both about equally. The `QFile` and the reader sit inside the stopwatch scope, because opening the file is part of a real read.

I don't check the result of `file.open`. A missing file should make `read` fail, and the reader's `errorString` then gets printed. That depends on how the reader handles an unopened device, which I still need to check. The printed ratio divides QJsonDocument time by simdjson time, so a zero simdjson total would give inf. Any test of this path should pin that both parsers yield an identical record for the same file, snapshots included. It should also pin that a malformed file fails with an error string.